Building with GCC 12 at -O3 produces spurious -Wrestrict warnings about std::string copies in the one-decimal text formatting helper. Nothing actually overlaps, but the noise clutters optimized builds, and it breaks them wherever warnings are treated as errors. The build should be clean again without changing behaviour.

oneDecimalText clamps non-finite input to zero, then builds its result by concatenating a sign, std::to_string of the whole part, the decimal separator copied into a std::string, and the tenths digit. That code is correct. GCC 12 at -O3 inlines the std::string copies and then claims they overlap, with sizes that cannot happen. This matches GCC bug 105329, a false positive in its string code. Rewriting the concatenation to dodge the optimizer would be fragile and would hide the intent, so I'd rather silence -Wrestrict narrowly.

I'll wrap just this function in a diagnostic push/ignore/pop, guarded so only GCC (not clang, which also defines __GNUC__) sees it. I'll add a comment naming the bug so it can be removed later. The same pattern applies to the record-building helpers and, for -Wstringop-overflow, padPicture. Verifying means an -O3 GCC 12 build with no warnings and unchanged output.